Today the updater believes any release list it downloads. Whatever the release server or the download origin serves becomes the offered version, package link, notes and checksum, and nothing ties that list to our team. For builds that ship with release signing keys, a list should be accepted only when it carries a valid Movora signature over those four values and names a package checksum. Otherwise the update should fail with a clear one-sentence error and leave the stored release values as they were. Builds without keys should behave exactly as they do now.

FetchReleaseList downloads the list, from the release server and if needed from the download origin. It pulls version, package, notes and sha256 out with ExtractJsonString and checks that version and package are present. Only then does it store the values in g_app. Both origins are trusted alike, and no check links the list's contents to anyone. The signature check has to sit before any of that, and it has to apply to a list from either origin.

The key question is which bytes the signature covers. ExtractJsonString does two jobs: it scans the value with its own escape rules, then widens it with Utf8ToWide. Signing the widened strings would make the signed message depend on how that conversion behaves. Signing raw JSON would tie the signer to exact whitespace and key order. So I'll split the scanner. ExtractJsonBytes returns the collected bytes after escape handling, and ExtractJsonString becomes Utf8ToWide of it, which leaves its callers unchanged. FetchReleaseList extracts the four values as bytes into a ReleaseListValues, builds the message with ReleaseListMessage, and passes it to VerifyReleaseSignature along with the list's "signature" bytes and TrustedReleaseKeys(). Only after that does it widen the values for the existing checks and storage.

The signature reaches the package only through its checksum, so a signed list with an empty sha256 must also fail when keys are present. It gets its own message, "The release list gives no checksum for the package.", and a failed signature gives "The release list is not signed by Movora.". When TrustedReleaseKeys() is empty, the whole block is skipped. The version/package-empty check keeps its place and its wording. Both new failures return before g_app is touched, which matches the header's promise. That header comment needs updating, and ExtractJsonBytes needs a declaration there. The CNG binding also has to pick up BCryptImportKeyPair, BCryptVerifySignature and BCryptDestroyKey for the verifier. How ReleaseListMessage joins the four values is something I still need to confirm matches the signing side.

Tests should cover these cases when keys are present:
- An unsigned list is rejected and g_app is unchanged.
- A list where any one of the four values has been changed after signing is rejected.
- A correctly signed list with no sha256 is rejected with the checksum message.
- A correctly signed list is accepted from either origin.

With no keys, the old acceptance behaviour has to hold. For ExtractJsonBytes, a test should check that escapes such as \n and \r come out as documented, and that ExtractJsonString equals Utf8ToWide of its result.